PDF, Markdown and HTML files open only as plain text in the viewer today. SVG drawings are not treated as pictures either. A PDF should open as a document with page navigation and a page count. Markdown and HTML should open laid out on their own page. SVG and SVGZ should show as images. All of this should apply only to regular files, because a named pipe would leave the reader waiting. A user who prefers raw text must be able to switch the native display off. Hex and Standard modes must still open the file as text. The status bar should describe the document in the same style as for images.

At present ChoosePage sorts a file onto the Image, Archive or Media page by extension and sends everything else to Text. Media is chosen only when the name is a regular file. PageKind has just those four kinds, and kImageExtensions stops at WEBP. A PDF, a README.md or an index.html therefore falls through to the text page. No native page exists for them, and no status texts describe them.

I mean to add two page kinds: Pdf for documents with pages, and Document for rendered Markdown and HTML. PDF needs page navigation, search and printing, which the laid-out document page does not. I will give each kind its own extension list, and I will add SVG and SVGZ to the image list instead of creating a third document kind. One rule flag, ShowDocumentFiles, turns PDF, Markdown and HTML native display off together, following the pattern of ShowMediaFiles. Like the media branch, these branches require regularFile. I will place them before the content-sniffed archive check, so the extension decides first. The status bar needs a page count, a "Page P of N" indicator counted from 1, and a size line for documents. The page count and size lines use ThousandsText and PluralSuffix so they match ImageInfoText. PageName needs "PDF" and "Document". In the main form, Print, SelectAll, Find and the F4 go-to (renamed to page) must be wired for PDF, and RunFind must search the PDF text when the active page is Pdf.

Edge cases matter. Extension matching is case-insensitive. A name such as page.xhtml or notes.mdx must not match a shorter extension, so I rely on HasExtensionIn comparing the whole extension. A fifo named .pdf or .html has to stay text. The mode decides the tab: Hex gives tab 1, Standard gives tab 0, and Native or BySettings give the native tab, 2.

The tests should pin a table of cases: both cases of the PDF extension, md, markdown, html, htm, svg and svgz. They should include non-regular files, the flag switched off, and the near-miss extensions falling to Text 0. They should also cover PageName for both new kinds. For the texts, the tests should check singular and plural pages and bytes, thousands separators, the one-based page number at both ends, and the document size line.